The open/save round-trip benchmark can only load and save a project through the headless project wrapper. That wrapper pulls in the central widget and page widget and reports errors through string out-parameters. Project loading and saving are becoming plain model-level operations that do not depend on any widget. The benchmark should use them directly, so that it measures only the reading and writing of the document, with no GUI scaffolding. It should still check that a saved document matches the bytes it was opened from, and still time open and save separately.

Right now the benchmark builds its test document by opening an empty Vexa `tovi` document through `HeadlessProject::OpenBytes`. It reaches the scene through `project.Page()->Scene()`, fills it with items of every palette kind, some on screen and many placed apart, and saves through `Save(&bytes, &qsError)`. The timed editor lambda makes a fresh `HeadlessProject` each round, opens and saves, and compares the result to the document. The open-only and save-only passes share one `opened` project. All of this goes through `app/headlessproject.h`, `scene/widgetcentral.h` and `scene/widgetpage.h`, so a benchmark about file reading and writing also depends on the widget layer.

Reading and writing now live in the model as `ProjectReader::Read` and `ProjectWriter::Write`, with result structs. `ProjectReader::Result` carries the model and `Ok()`. `ProjectWriter::Result` carries `ok` and `bytes`. The test file and the main window move to these, so the wrapper no longer fits here. I call the reader directly. `Read` takes a file name, the bytes, an empty third argument and an engine name. I pass "Generic Engine", the same name the tests use and the main window's old default. A small `Open` helper keeps the file name and engine in one place, so the document builder and the timed passes agree.

Pages now come from the model. I reach the scene through `pModel->Pages().first()->Scene()`, which needs `scene/page.h` instead of the widget headers. `BuildDocument` can then return `ProjectWriter::Write(*pModel).bytes` directly. If the empty document fails to open, it still returns an empty `QByteArray`, as before. Its `Pages().first()` assumes a fresh Vexa document always has a page. The tests' `IsOpen` checks `Pages().isEmpty()` explicitly, so I should confirm that assumption holds for the empty document rather than take it for granted.

The editor pass needs care. Before, one short-circuit chain skipped `Save` when open failed. Now `project.model` may be null on failure, so I return early before calling `Write`, after folding `Ok()` into `bOk`. The save-only pass likewise guards with `opened.Ok()` before dereferencing `opened.model`. `opened` becomes a default-constructed `ProjectReader::Result` that the open-only lambda reassigns. This also means every open-only round now replaces the model instead of reopening into the same wrapper. That is a fairer measure of a cold open, though I should keep it in mind when comparing timings with earlier runs. The save-only pass checks `ok` and ignores the bytes, as it did before.

The capacity notice is no longer a global hook with a message box. It is reported back through the writer's result, so saving in a loop cannot pop up dialogs even though most elements sit off screen. The benchmark's own check stays the same in spirit: `bOk` must hold, meaning every open succeeds, every save succeeds, and a save of an opened document reproduces the document byte for byte. That byte-equality is the invariant the result should pin, and the `bare` baseline stays as it is.